The printer emulator's saved custom-paper slots are fragile. A single bad line in the state file can make every slot after it disappear on the next start, and a line missing a field can shift the rest out of step. Saving is also weaker than it looks. A write error can go unnoticed, the file is never forced to disk before it replaces the old one, a failed rename is ignored, and a leftover PATH.new can stay behind. Loading should lose only the damaged lines. Saving should either fully replace the file or leave the old one untouched, and the log should say why it failed.

Today `LoadSlots` opens the file in text mode and loops on `in >> word >> number >> hex`. That reads whitespace-separated tokens, not lines. If the number field does not parse, the stream goes into a fail state and the loop ends, so every later slot is lost, despite the comment promising that a damaged file only costs slots. If a line lacks its hex field, the next line's "slot" is taken as the hex, and the rest of the file is read out of step. A very long run of non-blank bytes is read into `hex` whole. The upper bound 10 is also written out by hand instead of coming from the slot array.

`SaveSlots` writes PATH.new through an `ofstream` and tests `!out` while the stream is still open, before the close flushes its buffer. So an error that only shows at close passes as success. Nothing calls fsync, the return value of `std::rename` is ignored, a failed write leaves PATH.new lying around, and the log entry says that writing failed but not why.

I want the parsing to be line-based, and I want it separate from the device so it can be tested alone. A small reader that takes text in pieces of any size and collects results in a `SavedSlots` array of optional records lets `LoadSlots` read the file in binary blocks of 4096 bytes. It keeps no more than one line in memory, capped at 1024 characters, and a longer line is dropped as a whole. Each line must be exactly "slot NUMBER HEX" with single spaces, and a trailing CR is stripped. The number goes through `std::from_chars`, must use the whole field, and must lie between 1 and the array size. The hex must decode to exactly `kSlotRecordSize` bytes. Anything else skips that line only. This is stricter than the old tokenizer, which accepted tabs or runs of blanks. But the writer has always emitted single spaces, so files the program wrote itself still load. A later line for the same slot still wins. `Finish` handles a last line with no newline, and for an empty file it simply sees an empty line.

For saving, I am moving to POSIX calls so every step can be checked: open with `O_TRUNC` and `O_CLOEXEC`, a write loop that retries on `EINTR`, then fsync, then a close whose failure counts. Only then comes the rename. If any step fails, PATH.new is removed and the reason, taken from `strerror`, goes into the log entry as "why". After the rename I fsync the containing folder so the new name itself reaches the disk. If the folder cannot be opened, I skip that step, because the data is already in place. Turning the file's text into a string with `StateFileText` keeps the format defined in one place, next to the reader.

The header needs the new declarations and `<string_view>`. This file needs `<charconv>`, `<cerrno>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>`. I should check whether anything else calls `LoadSlots` or `SaveSlots` or depends on the old log fields. The "why" field is new, and "written" and "path" stay as they are.

Tests should pin these down. Feeding the same file whole, byte by byte, or split mid-line gives the same slots. A malformed line in the middle loses only that line. An overlong line is skipped and the line after it still loads. CRLF line endings are accepted, and a final line without a newline is read. Numbers 0 and 11, junk after the number, and hex of the wrong length are all rejected. The last duplicate wins. `StateFileText` round-trips through the reader. A `ReplaceFile` into a folder that cannot be written to returns false with a reason, leaves the old file unchanged, and leaves no PATH.new behind.